Choosing a comparison base (加入对比) can show the wrong holdings. If the cursor has moved without a pick, or the picked fund's holdings are still loading, the holdings grid still holds another fund's rows, and those get copied as the base's. The base's holdings grid should show only the base's own holdings, loading them separately when needed. The comparison chart also reads its answer with the fund codes current on arrival rather than those it requested. When the answer holds more points than the chart reads, the title should say so.

Today addComparisonBase supersedes the holdings workers. It then copies the holdings grid into baseHoldingsGrid when m_details.currentFundCode matches the code in the cursor row. That check is too weak. currentFundCode is set when the pick happens, but the holdings worker for that pick may still be waiting on the network. The grid then still holds the previously picked fund's rows, and the copy hands them to the base. The check only covers the case of a cursor moved by the keyboard. It says nothing about whether the rows in the grid are complete or whose they are.

The fact I need is "the newest holdings worker finished writing fund X". FundDetails can record that. startHoldingsWorker clears the recorded code once the older workers are shut out, and each worker sets it in its finished callback. supersedeHoldingsWorkers then closes the gate and hands back that code, clearing it in the same step, because from then on the grid belongs to the caller. addComparisonBase copies only when that code equals the base's code and is not empty. Otherwise it fills the base grid with blanks and starts a separate load aimed at the base grid, behind its own write gate. I could delay the copy until the pending load finishes instead. But that load is exactly what I have just superseded so that nothing writes while I clear the grid. A separate base load keeps the two grids independent. Before copying I also close the base gate, so an earlier base's load cannot overwrite the new base. The destructor has to close both gates before joining.

fetchComparison has a related fault. After the download it takes codeA from currentFundCode and codeB from comparisonBaseCode as they stand then. A base set or changed during the download relabels an answer that was requested for other codes. I will capture comparisonCodes before the request and derive both codes from it. "a,b" splits at the comma. A lone code counts as the base only when it equals comparisonBaseCode at request time, and otherwise it is the picked fund. The URL is built from the same captured string.

The parser now reads at most kMaxComparisonPoints points and sets pointsLeftOut when the answer had more. The title should say so by appending pointsLeftOutText. Titles change in two places: periodClicked sets chartTitle(button), and each successful fetch may flip the flag. So both go through one writer that appends the suffix when the flag is set and writes the caption only if it differs. After a fetch I strip an existing suffix from the current caption before rewriting it, so the title keeps its words and the suffix never doubles. On a failed fetch (sectionEmpty) m_data stays as it was and fetchComparison leaves the title alone.

Edge cases: an empty base code must not start a load or count as a match. The recorded code has to be cleared in startHoldingsWorker under the mutex once the gate has moved on, so a late finish from an older worker cannot set it. A base chosen twice in a row supersedes the first base load.

Tests should cover three things. First, the keyboard-moved cursor case: the base grid is empty right after, then holds the base's own rows once the workers are waited on, and those match what picking that fund shows. Second, a pick whose holdings answer is slowed or stalled, followed at once by 加入对比: the base grid starts empty with the base's caption, and ends with the base's rows, not the earlier fund's. The superseded pick worker must write nothing to the holdings grid or its caption. Third, probably, a comparison answer longer than the limit, checking the title suffix appears once and goes away again.